The seismic section of the calculation report says that the strong-column/weak-beam and strong-shear/weak-bending force adjustments and the seismic detailing are not included. That is no longer accurate. The report should say these adjustments are applied and that reinforcement is increased for seismic detailing. It should point readers to where each member shows this, so the report matches what the design actually does.

Right now writeSeismicBlock writes the seismic assumptions into the report. After the γRE sentence (beam bending 0.75, column eccentric compression 0.75 or 0.80, shear 0.85, table 5.4.2) it adds a disclaimer that the strong-column/weak-beam and strong-shear/weak-bending adjustments and the seismic detailing are not counted. The design side probably applies these adjustments now and raises reinforcement to meet seismic detailing. I expect that is done in other files that I still need to check. That makes the disclaimer wrong, and a reviewer reading it would doubt otherwise correct numbers.

I will only replace the trailing text fragment. The new wording says the adjustments are included and the reinforcement is increased for detailing. It directs the reader to the "抗震构造" note under each member row. That label has to match exactly what the member writers output, so I need to confirm it there. The JSON from seismicJsonValue should be checked for a similar stale flag. Tests should assert that the new sentence appears and the old "未计入" phrase does not.